Getting the raw libpq connection behind the Postgres Qt SQL handle is possible only inside the row cursor code today, and only as a step of preparing a direct cursor read. Other parts of the service also need the live libpq connection, for example to check its state or to issue libpq calls of their own without blocking where waiting is not allowed. The wanted outcome is one shared way to get that connection, giving nothing when not on Postgres or when the connection is not usable.

Right now pgHandle in the row cursor file does two jobs. First it resolves the connection: it returns nothing unless the dialect is Postgres, reads the driver handle as a QVariant, accepts it only under the type name "PGconn*" or "pg_conn*", dereferences it, and requires PQstatus to be CONNECTION_OK. Then it goes on with the cursor-specific work of dealing with a result Qt SQL left unread. Only the first part is useful elsewhere, and it sits in an anonymous namespace, so no other code can call it.

I am moving the first part into a free function, libpqConnection, in the korvan::service namespace under KORVAN_PG_DIRECT. Its declaration goes in a new store/libpqconnection.h, which presumably also pulls in libpq-fe.h, so the direct include here can go. pgHandle then calls it and keeps its own logic after that. The checks stay exactly as they are: the same two accepted type names, and a null or non-OK connection still gives nullptr. Callers should not have to repeat the dialect or status check. I am not copying the code into each place that needs it, since the handle type-name check is fragile and ought to exist once.

The new header needs a look to be sure it compiles cleanly without KORVAN_PG_DIRECT, and that its declaration matches this definition. A test should pin down that libpqConnection returns nullptr on SQLite, returns nullptr on a broken Postgres connection, and returns the live connection when one is open. It should also check that direct cursor reads through pgHandle behave as before.